The window tests lock a folder against writing with their own tmpfs mount/unmount code, and they keep their own settings-home helper. The engine's tests need the same things. These copies should go. The UI tests should use the shared test-support helpers, and behave as they do today: read-only when running as root, and permission bits otherwise.

Today LockedFolder creates the directory itself. As root it calls mount for a read-only tmpfs, records mounted_, and sets locked_ from that. Otherwise it sets locked_ from chmod 0555. Its destructor either runs umount2 with MNT_DETACH or restores 0755. That is a second copy of the mount handling, which the engine tests probably also need. I want one owner of it, so the class will hold a TmpfsMount member from the shared test support in place of the mounted_ flag. Because the member must be built in the initializer list, the directory has to exist first. A comma expression does create_directories and then TmpfsMount::ReadOnly(path). The member order does not matter for that, because the expression uses the parameter path, not path_. The unmount then probably happens in the helper's destructor, so LockedFolder's destructor only restores 0755 when nothing was mounted. The mount header include goes away.

I need to check the edge cases against the old logic. ReadOnly is called for every user, so it probably only mounts when root, which is worth confirming. For root with a failed mount, locked_ must stay false and must not fall back to chmod. The geteuid() != 0 guard keeps that. The settings helper follows the same idea: ScopedSettingsHome becomes an alias of the shared ScopedConfigHome. Tests that rely on LockedFolder's locked() report should still skip or pass exactly as before, for both root and non-root.